The database layer repeats itself. Running one DDL statement is written out as a prepare, a single step and a hand-made engine-error report in four places across `reconstruir` and `Database::crear`. `consultar` and `abrirTabla` each carry their own copy of the loop that reads column names and rows, differing only in whether column 0 is a row id. Each copy is another spot where error handling can drift. I want one way to run a statement from a QString and one way to read a result. Behaviour and error reports should stay as they are.

Today `reconstruir` recreates each table, and then each other object, by building a `Sentencia` for it. It prepares it on the new connection and steps it once, expecting SQLITE_DONE. If the step fails on a prepared statement, it calls `fijarMotor` with the statement's SQL before returning through `fallar`. `Database::crear` does the same for every CREATE TABLE it builds from the field list. It does it again for the "Fecha" index it adds to a table named "Historia". Meanwhile an `exec(sqlite3*, const char*, Error*)` already exists and is used for "COMMIT" in both functions. The DDL sites simply never used it because their SQL is a QString.

The first step is a QString overload of `exec` that forwards the UTF-8 bytes to the existing one. The four prepare-and-step blocks then each become a single `exec` call followed by `return fallar()`. I prefer this to a helper built around `Sentencia`. These statements bind nothing and return no rows, and `exec` is already the function that runs fixed SQL here. Before I commit to it, I need to check what `exec` records on failure. The old blocks passed the failing SQL to `fijarMotor`. If `exec` reports only the engine message and not the statement, reports from `crear` and `reconstruir` lose detail, so I should make sure it records the SQL the same way.

I also need to check how `exec` handles the text itself. A prepare-and-step runs only the first statement in the text. If `exec` goes through something like `sqlite3_exec`, every statement in the text runs. The SQL copied from the schema, and the SQL `crear` builds, are single statements, so that should not matter. The `objetos` loop in `reconstruir` also needs a look. If it can ever carry an object with empty SQL, I need to know whether `exec` treats that the way the old prepare did.

The second piece is the row reader. `consultar` reads every column into `nombres_` and every row into `filas_`. `abrirTabla` starts at column 1, pushes column 0 into `rowids_`, and sizes each row as `n - 1`. Otherwise the two loops are the same, and both then check whether the last step code was SQLITE_DONE and call `fijarMotor` if not. I plan one function taking the statement, the names list, the rows vector and an optional pointer to a row-id vector. A null pointer means start at column 0. A non-null pointer means column 0 is the row id and is kept apart from the row. The function returns the last step code so that each caller keeps its own error report: `consultar` passes `sql`, and `abrirTabla` passes `st.sql()`.

For edge cases, a result with no rows must still give its column names, since they are read before stepping. A step error partway through must still leave the caller returning nullopt, even though some rows were already read. With row ids, each row must line up with the row id at the same index. `abrirTabla`'s query always selects the rowid first, so `n - 1` never goes negative there.

Tests should pin down several things. `consultar` returns the same names and values as before, including for an empty result. `abrirTabla` returns names without the row-id column, and its `rowids_` are the same length as its rows and in the same order. A statement that fails while stepping yields nullopt with the engine error set. In `crear` and `reconstruir`, a bad DDL statement fails the whole operation, leaves the error filled in, and reports the same detail as before.